In the FactoryReset test, the expected error text for reset_config.ini is spelled out in full several times. The common "[ERROR][ResetOrvane] reset_config.ini " prefix is repeated for the "refused" messages, the FIFO case and the missing-configuration case. Any rewording of the prefix means editing every copy and risks them drifting apart. The expectations should share the prefix once, and the expected messages must not change.

Right now `refused` is built from the literal "[ERROR][ResetOrvane] reset_config.ini refused: ", and `large`, `writers` and the owner message extend it. Two table rows write the same prefix out again by hand. The "configuration a FIFO" row expects "… is not a regular file: no folder is listed\n". The "configuration missing" row expects "… cannot be read (No such file or directory): no folder is listed\n", split across string literals, which also makes that row sprawl over several lines. These are separate copies of one prefix, so a change to the tag or file name has to land in each one.

I'll add a local `ini` string holding the prefix up to and including the trailing space. `refused` becomes `ini + "refused: "`, and both table rows use `ini + …` for their expected stderr. I'm keeping it as a plain std::string next to `refused` rather than adding a helper function, because concatenation is already how these expectations are built here. The row initializers take std::string, and `large` and `writers` are already passed that way, so this works. The expected bytes must stay exactly the same: the space after "reset_config.ini" has to live in `ini`, and "refused: " keeps its colon and space. Nothing else in the rows changes, including the exit codes, the `timed` prefix and the FIFO file list, and the test should still pass without edits elsewhere.